When the watcher reports a file that has waited out its quiet period, it has just looked at that file, yet the handler looks at the file again before filing it. That second look is wasted work. Events should carry what the watcher saw, so a fresh look can be reused. Separately, the control-file check should be replaceable, for example in tests, instead of always going to the file system.

Today `handle_due` in QuietPeriod pushes a WatchEvent with only the kind and the path, although the probe `state` it has just read already holds the file's size, mtime, device and inode. The handler then does its own lstat, so each filed file costs two looks. I want to attach that state to the event as one seen entry per path, stamped with `now`. The event's field allows "one for each path, or none", so other producers can stay as they are. The handler decides whether the look is fresh enough to use. A file removed after the look is passed over when filing renames it, so a stale look is harmless.

In `beside_control_file` the probe is hard-wired. Because I already build the control path there, I can check an optional injected callback first and fall back to `m_probe.state` when none is given. A test should check that a due file's event carries a seen entry matching the probe. It should also check that a supplied callback decides the control-file hold in place of the probe.